The sources do not follow one include and formatting layout. System headers such as sys/stat.h and unistd.h are mixed into the C++ standard-header block, and trailing comments are aligned unevenly. I want every file laid out the way the project's formatter lays it out, so formatting checks pass and future diffs stay small.

In the screenshot source, the include block puts sys/stat.h and unistd.h beside cstdlib in the C++ standard-header group. Only allegro.h sits in the group above it. The formatter's grouping puts angle-bracket headers with a ".h" suffix in one block and extensionless C++ headers like cerrno, cstdio and cstdlib in the next. So the POSIX headers belong with allegro.h. Once the blocks are re-sorted, the trailing "Required for" comments have to be realigned within each block. cstdlib's comment then needs only two spaces, since it no longer lines up with the longer POSIX names. The headers themselves stay the same, only their order and spacing change, so behaviour is unchanged.

Fixing this one file by hand would leave the others drifting. I prefer to run the formatter over the whole tree. That also moves each test's own header to the top, rewraps overlong lines and fixes comment alignment in the other files. No new test is needed. The existing screenshot and PNG tests only have to keep building and passing, and a format check should report no differences.